When a form holding a page control is loaded and its stored ActivePage is a tab beyond the part of the tab row that fits, the page is active but its tab stays out of sight. The row still starts at the first tab, so the user cannot see which page is open. After loading, the active page's tab should be scrolled into view, using the same three-tab windows that the scroll buttons step through. This should hold when StartFirstPage is off. When StartFirstPage is on, the first page should become active as before, with the row at its start.

A page control read from a form only decides its active page once its pages are read. I suspect the first visible tab is settled before that decision, or not revisited after it. That leaves FirstTab at 0 while ActivePage points to a page far to the right. The scrolling that selecting a page at run time does probably never runs on this loading path. I need to check where the stored ActivePage is applied after loading and make sure the first tab is brought into line there, not at the moment the property is read.

The arithmetic sets the expectations. With a width of 300, tabs of 70 and the close button, the usable length is 300 − 20 − 32 = 248, which holds three tabs. So the windows start at pages 0, 3 and 6, and page 7 falls in the one starting at 6. I will test three cases. First, StartFirstPage left on with S7 stored: S0 should be active and FirstTab should be 0, which keeps the existing rule that wins over the stored page. Second, StartFirstPage off with S7 stored: S7 should be active and FirstTab should be 6. Third, StartFirstPage off with S1 stored: S1 is already visible, so FirstTab should stay 0 and no needless scroll should happen.

The test builds eight TZRKTabSheet pages and writes the form to text. Because the control picks its page only after reading the pages, it has to see ActivePage, and StartFirstPage = False where needed, before the first child object. So I insert those lines just before "object S0", using that line's indentation. The form is then read back, shown and painted. Besides checking ActivePage and FirstTab, I check TabShowing on ActivePageIndex after a paint cycle. That proves the tab is really placed in the row, not just that the index number came out right.